ManualClock, the test clock, is not safe when tasks on the global pool sleep on it while the test advances it from the main thread. The test's advance can wake a sleeper, and its task can finish and free its coroutine frame, while the sleep call is still writing into that frame. Sanitizer builds flag this as a use of freed memory. ManualClock should allow any task on any thread to sleep on it and to be cancelled from any thread at any moment. A cancelled sleep must always end with a CancellationError and must leave no pending sleeper behind.

Today sleepUntil hands withContinuation a lambda that captures by reference. The lambda pushes the continuation into state_->sleepers under the mutex, releases the lock, and only then emplaces the onCancel registration into a std::optional that lives in the coroutine frame. Once the sleeper is in the vector, advance on another thread can pop it and resume the task on a pool thread. That task can run to completion and destroy its frame before the lambda reaches registration.emplace, so the write lands in freed memory. The bug comes from the order of operations: the hand-off of the continuation is not the last thing that touches the frame.

The fix is to register cancellation before the hand-off, so that queueing the continuation becomes the final step. That opens a gap: the cancel handler can now run before the sleeper is queued. It would find nothing to remove, and the task would then sleep forever. I close the gap with a small shared ticket, created with make_shared, that holds the id and two flags, queued and cancelled, both guarded by State::mutex. The cancel path always sets cancelled. If the ticket is not yet queued, it returns and leaves the mark for the queueing step to find. If it is queued, it removes and resumes the matching sleeper, or does nothing when advance has already woken it. The queueing step checks the mark under the same lock: it either pushes the sleeper and sets queued, or it resumes the continuation at once with a CancellationError.

I move both paths into static members, queueSleep and cancelSleep, that take the State and ticket shared_ptrs by value or const reference. That way nothing they touch belongs to the frame. The start lambda still reads this and &ticket, but only while building the arguments, before the push. The ticket is shared because the handler may outlive the call. The registration becomes a const local destroyed after the resume, which is fine. The early return for a deadline already past stays as it is. The header needs the Sleep struct and the two declarations, and its thread-safety note should now promise sleeping and cancelling from any thread. The real clocks get the same reordering.

A test should have several pool tasks each sleep 1ns repeatedly while the main task advances until all of them finish, and check that each one completes all its sleeps. It should then spawn sleeps of an hour and cancel them after a varying number of yields. Every one of those must throw CancellationError, and pendingSleeps must end at zero. Running under the sanitizers is what catches a write into a freed frame.